Report 31, the fuel pump-out journal, is still answered with the generic "ОТЧЕТ №31" placeholder page, as are a few other low-numbered reports. The engine should compute these for real. The server test for the remote-workplace path of report 55 must then expect the journal's own title, and must stop relying on numbers that now produce real reports.

This server test checks the plug-in's remote path. The host connection of a workplace asks for a report. A separate connection then produces report 31 for the same workplace through kGetReportEx. Report 55 on the host's connection should then render that remote report. The test recognises the rendered page by the placeholder title "ОТЧЕТ №31". Once report 31 is computed, its page carries the journal's real title, "Журнал откачки топлива". So the expectation has to follow it. I keep 31 deliberately: it is now a genuine report, which makes the check stronger than a placeholder would.

The other numbers in the test, 10 for the host's first report and 12 for the "elsewhere" workplace, are probably among the reports that now compute. A real computation could need data or arguments the test does not provide. I move them to 20 and 23, which are probably still uncomputed, as the engine tests do. The demo data also gains client limits, probably for one of the new reports. The test should still pin down two things. Report 55 shows the remote report of the same workplace. A remote report from another workplace leaves that page unchanged on a repeated request.